When a clock alarm comes due while the subway guide runs, the program only plays its bell. Nothing appears on screen, so a vibrate-only alarm or a machine without sound gives no sign at all. The phone's own clock showed its alarms. The program should do the same, showing which alarm rang (its time and name) until the user closes the notice or it times out.

Today CSubwayApp::CreateSubwayHal builds CClockAlarmRinger from only the platform, the MP3 library and the arrival-alarm ringtones. Ring writes a debug line, then returns early for kClockAlarmVibrateOnly, or stops and closes the library and plays the ringtone. The user never sees anything. I want the ringer to take an optional callback that receives a ready-made notice text, so the ringer stays free of UI code. The app supplies the display. The notice goes through the existing message-box program via ShowNotiqMessage with no buttons, the window title, and a timeout of its own. The app can build this only when m_options.launcher is set; otherwise the callback stays empty and the ringer must skip it.

The message-box program reads '_' as a blank, so spaces in the text must become underscores first, the same way kLowMemoryText is written. Because the box blocks, Ring should start the bell before calling the callback, so the sound plays while the notice shows. That means the vibrate-only early return must become a guarded call. A test should pin down that a vibrate-only alarm still gets a notice, that no callback means no crash, and what the notice text looks like for alarms with and without a name.